A client disconnecting during an acquisition holds up the device. The disconnect isn't answered until the acquisition has fully stopped, so other clients go unserved meanwhile. The disconnect should return at once, with the stop and unlock finishing behind it, and the tests should reflect that.

The disconnect test in the feature-write fixture depends on the disconnect being handled only after the acquisition has stopped. It checks main().acquisitionStopped immediately after clientDisconnect(). Once the disconnect returns right away and the acquisition ends on its own thread, that flag can still be false at the moment of the check. A plain expectation would then flake. So I'll wait for the flag instead, using the shared eventually helper from support/Eventually.h, and I'll make it an ASSERT because the checks after it make no sense until the stop has landed. I'll keep the other checks as they are: acquisitionStopRequest stays false, and exactly one "SetAcquisitionStart=0" write appears.

The same timing shift affects the streaming tests. A second AcquisitionStart issued before the single frame's acquisition has ended gets answered busy. Those tests therefore have to wait for acquisitionStopped as well as the stop write. A new loopback test should pin down the actual behaviour: during a held frame, a stop or a departure still leaves every client served, a stop ends the block in flight at once, and anything that must wait for the acquisition to end is answered busy.